Filling lists from larger result sets is slower than it needs to be. Every row re-finds each column by name and rebuilds the row's record, and every date column goes through full date-time parsing even when the stored text is already in the usual "yyyy-mm-dd hh:mm:ss" form. Loading should stay field-for-field identical: same values, same date text, the same error when a column is missing or a number will not parse, and the same partial-load behaviour on failure. It should just do less work per row, so big hotels load promptly.

Today each of ReadText, ReadDateText, ReadInt and ReadFloat takes a QSqlRecord and a column name and goes through ColumnValue, which calls row.indexOf on the name and throws EDatabaseError "Field '%1' not found" when it is absent. LoadFields walks a record's field list and calls one of these per field. FillList also calls query.record() for every row before loading it. So a list of N rows with M fields does N×M name lookups and N record constructions, and the positions never change within a result. ReadDateText also sends every text value through tmStr::SqlTextToDateTime and back through DateTimeToRecordText, which is wasteful when the text is already in our stored form.

I want to split each reader into a part that converts a QVariant already in hand and a thin wrapper that keeps the old row-and-name interface, so ReadText and the rest behave as before. On top of that sits a per-result loader that resolves every field's position once from the result's column record and then, for each row, only pulls values by position through a callback. FillList builds one loader from query.record() before the loop and reads query.value(position). LoadFields drops its explicit field list, takes it from R::Fields(), and goes through the same loader, which keeps a single conversion path. I prefer this to caching positions inside ColumnValue, because the lookup belongs to a whole result, not to one call.

Edge cases need care. A missing column is recorded as a negative position and only raised when that field is reached during loading, so fields before it are still filled, as the comment on LoadFields promises, and the message stays the same because both paths use one throwing helper. As before, an empty result with a missing column does not throw from FillList, since no row is ever loaded. I accept that. IntOf and FloatOf still need the column name for ThrowNotANumber. For dates, text matching the stored shape turns into the first ten characters when the time is " 00:00:00" and stays unchanged otherwise. That has to match what parsing and DateTimeToRecordText would have produced, and I still need to check HasStoredDateTimeShape in tmStr against that.

Callers of LoadFields that pass a field list, probably the LoadFromDataSet implementations, have to drop that argument, and the header needs QVariant. Tests should cover these: a row loaded through FillList equals one loaded through LoadFields; stored date texts at midnight and at other times give the same output as the parsing path; a missing column throws the same message and leaves the earlier fields set; a non-numeric value still names its column.